Generated scenery such as trees, bushes, houses, lamps, benches and fences always draws at full detail, however far it is from the camera. A town full of it spends triangles on things that are a few pixels across. Scenery seen in perspective from far enough away, relative to its size, should draw the lighter "far" version that the generated models carry. Models without such a level should look the same as now.

Today drawModel places the model with the world transform, after the frustum check, and calls model->render(), which draws level 0 every time. The generated scenery models are getting a second level named "far", built with coarser round parts and with tiny parts dropped. Nothing picks that level yet, so I need a rule for choosing the level and a call that draws a chosen level. I measure the straight 3D distance from the active 3D camera's eye to the placement, not the distance along the ground, so a high eye counts too. I compare squared lengths against kFarModelDistance times the size, which makes a model twice as large switch twice as far out. A negative size is clamped to zero. I look the far level up by the name "far", not by a fixed index, so a model whose levels serve other purposes is never given the wrong one.

Level 0 stays the answer in several cases: there is no visual or camera, the camera is orthographic (distance means nothing there), the model has fewer than two levels, or no level is named "far". I make levelToDraw a static public function so a test can call it directly. Drawing goes through renderLod with the chosen index. The test should cover a near oblique eye, far along the ground, far only because of height, double size keeping level 0 at 1.5 times the reach, orthographic far off, and a two-level model with no "far" level.